The XML-RPC document classes still carry a second, document-based path that nothing in the server or client needs any more. Server responses and faults are written by the direct wire writers, and incoming calls are read without building a DOM. Meanwhile XRMethodCall can still be parsed from a document, and XRMethodResponse can still be built from a value or a fault and serialized. Keeping both paths means two implementations to keep in agreement. Only the forms in real use should remain, and the tests should cover those.

Right now XRMethodCall has a default constructor, a parse() that calls XrReading::readCall on the document element, and methodName()/params() accessors backed by stored members. The building constructor also copies its arguments into those members, even though toWire() only serializes the DOM. XRMethodResponse can be built from a QVariant or from a fault code and string, and toWire() emits it with one space of indentation. The header says the server's wire functions, xrResponseWire and xrFaultWire, produce exactly those bytes. It also says xrReadMethodCall matches xrParseDocument followed by XRMethodCall::parse(). So the doc-based forms now only serve as a reference that the streaming forms are tested against.

I'm dropping them rather than keeping them as test oracles. Their only job is to prove the streaming writers and reader agree with them, and that is circular once the server no longer uses them. XRMethodCall keeps its building constructor and toWire(), which the client uses. XRMethodResponse keeps its default constructor, parse(), getFault() and value(), because the client reads responses through the DOM.

The header comments must describe xrReadMethodCall and the wire functions on their own terms: the parser's rules, NotMethodCall leaving the outputs empty, UTF-8 with one-space indentation. The parse test has to check xrReadMethodCall's result, name and params directly. The wire-form test checked XRMethodResponse::toWire alongside xrResponseWire and xrFaultWire against the expected bytes, so it needs reworking. Client tests that build replies should use xrResponseWire. Any other caller of the dropped members still needs a look before this compiles.